When several copies count an impression of the same advertisement at the same moment, the server sometimes rolls the count transaction back with error 1213. This happens on a deadlock, or on a Galera cluster when a write set loses certification. Today that refusal fails the whole rotation and nothing is shown, even though nothing was counted. Such refusals should be absorbed by running the transaction again a bounded number of times. How often this happens should be visible, so load tests can report it.

Right now showAndCount does everything in two round trips. The first sends the content read, the start of the transaction and the update; the second sends the COMMIT. Any server error goes to fail(), which throws, so a 1213 from a conflicting count ends the rotation showing nothing. A 1213 means the server rolled the whole transaction back, so nothing was counted and a rerun cannot double-count. That is unlike a lost answer to COMMIT, which has to stay uncertain. I'll move one attempt into a private countOnce(id, mayRetry) that returns an empty outer optional only for a 1213 it is allowed to retry. It still throws on every other error. showAndCount loops at most five times, with a short random sleep that grows with each attempt so the losers don't collide again. On the last attempt mayRetry is false, so the 1213 surfaces as an ordinary failure.

I'll count the retries in m_countRetries and expose them through countRetries(), so the load tool can sum them alongside round trips. A test should force 1213 on both the first round trip and the COMMIT. It should check that the rotation shows the ad after a retry, that the counter rises, and that five straight refusals still fail.